Several places bracket a list's changes with BeginUpdate and EndUpdate by hand. Some use try/catch, some use a private helper in the icon list, and some have no guard at all. When a step fails, the update can be left open and the list never reports its changes. Every bracketed change should end its update however the scope exits.

In TAnimatedCursorImage::AssignTo, assigning to a TIconList calls BeginUpdate, then clears the list and adds each frame's icon. A catch-all calls EndUpdate and rethrows, and EndUpdate is also called on the normal path. TIconList has its own Updating template doing the same thing. The list box writers and the tray icon frames call BeginUpdate/EndUpdate bare, so a throw in between leaves the list stuck in update. I'm replacing all of these with one scoped guard, UpdateBracket, in ScopeGuards.h. I prefer it to a generic ScopeExit because EndUpdate fires the change notification and may legitimately throw.

The guard's destructor is noexcept(false). It lets an EndUpdate failure propagate on a normal exit. While another exception is unwinding, it swallows the EndUpdate failure so the original one goes on. It tells these cases apart by comparing uncaught_exceptions against the count saved at construction. Tests should pin down three things. A throwing AddIcon still ends the update and rethrows its own error. A clean assign notifies once. An EndUpdate that throws on a normal exit propagates.